In the parameterized tree-key test, the two checks on ThenExpanded and ThenCollapsed sit under unbraced if statements that wrap EXPECT macros. Some compilers warn here about a possibly dangling else. Brace them so the test builds cleanly, with no change to what it asserts.

In moveAsTheKeyTableSays, after a key press I check the selection and the form-build count. Then I check expansion state only when the table row names a node. Each of those checks is a bare if whose body is a single EXPECT_TRUE or EXPECT_FALSE. In gtest those macros probably expand to an if/else construct. An unbraced outer if around them can draw a dangling-else warning, and a build that treats warnings as errors would fail on it. The logic itself is right.

The smallest fix is to wrap each of the two bodies in braces. The conditions stay the same: *row.ThenExpanded and *row.ThenCollapsed, meaning a non-empty key string. The assertions inside stay the same. I'm not restructuring into ASSERT calls or a helper, since that would change behaviour. Other tests in the project may have the same pattern and still need a look. No new test is needed. The existing parameter rows should behave identically afterwards.